A World currently accepts any finite restitution up to 2^100, so a body with restitution 1.5 or a negative one gets in and produces nonsense bounces. Restitution only means something in [0, 1]. Values outside that range should be refused at add time with std::invalid_argument naming restitution, and the documentation should say so.

Today the header comment lists restitution beside G, dt, mass and friction as a value bounded only by MAX_MAGNITUDE. That means add() refuses a non-finite restitution or one above 2^100, but anything like 1.5 or -3 gets through. A coefficient of restitution above one adds energy at every contact, and a negative one reverses the bounce, so neither is a meaningful input. Bounding it by magnitude alone was the wrong rule. I drop restitution from the MAX_MAGNITUDE comment and state in add()'s contract that restitution outside [0, 1] is refused. The closed interval covers both a perfectly inelastic and a perfectly elastic body. The "[0, 1]" check also has to reject NaN, so the comparison needs to be written so NaN fails it.

The validation code that enforces this still needs a look. Whatever checks finiteness and the magnitude bound for restitution has to switch to the range check and keep the message naming "restitution". The refusal test should use 1.5 rather than inf, because inf would fail either way and so proves nothing about the new rule. The fuzzer's restitution values come from the value() palette, so they include out-of-range ones. After every refused operation it still checks that the World is left unchanged.